Count extraction still picks an engine by a bare number. It switches over 1 to 6, treats "3 to 6" as a hidden rule for which engines read double quotes as apostrophes, and quietly returns nothing for any other number. Everything else about an engine already lives in the shared engine description, so adding or changing an engine means editing two places that can drift apart. The engine description should also say how that engine's count is read and whether its markers use apostrophes. Callers should hand over an engine, not a number. The between-markers helper should follow the project's naming style. The counts themselves must not change.

Today `ParseEngineData(QString strData, int intEngine)` first replaces every `"` with `'` when `intEngine` is between 3 and 6. It then switches on the number to one of `google`, `altaVista`, `yahoo`, `ask`, `msn` or `allTheWeb`, and returns the empty text in the default case. Those rule functions sit in the file's anonymous namespace next to private helpers such as `trimSpaces`, `countBetween` and `decide`. `GetBetween` is public, with I-prefixed parameter names, and it counts positions from 1, with 0 meaning "absent".

The `Engine` struct already gathers each engine's ini key, headers, labels and query suffix, and it carries a `number` whose comment says it is "what count extraction receives". That is the problem. Extraction is the one consumer that still works from a raw integer and keeps its own knowledge of which engine is which. Callers such as the fetch benchmark keep a parallel list of numbers beside their addresses just to be able to call it.

I will give `Engine` a `countRule` function pointer and an `apostropheMarkers` flag. A `cellKeepsSeparators` flag also belongs with these per-engine differences, for the results table. The extraction entry point becomes `parseEngineCount(QString page, const Engine& engine)`. It applies the quote replacement when the flag is set and then calls the engine's rule. I considered keeping the switch and only changing the parameter to an `Engine`, but that still ties behaviour to `engine.number` and keeps the 3..6 range in this file. An abstract class per engine would be heavier than a table of aggregates needs, and a plain function pointer fits an aggregate initialiser. For the table to point at the rules, they need external linkage. I will move them out of the anonymous namespace into a named `CountRules` namespace and keep the three helpers private. `GetBetween` becomes `textBetween` with ordinary parameter names, and its body stays exactly as it is. The comment in `countBetween` that mentions it gets the new name.

On edge cases, the quote replacement still works on a copy of the page and still runs before the rule, so engines 3 to 6 see the same input as before, provided the table marks exactly those four. Taking a reference removes the unknown-engine path altogether. `engineByNumber` returns nullptr for numbers outside 1..6, so tests that dereference its result may only use valid numbers. The rows for engines 0, 7 and -1 have no meaning any more and go away. The odd positional arithmetic in `textBetween` must survive untouched, because some rules depend on it handing back text even when a marker is missing.

Other places have to follow. This file now includes the engine table header. The table entries need the new fields filled in; I still need to check that file's initialisers. The benchmark switches to a list of `const Engine*`. The tests are renamed too. Because the slot names will collide with the free functions, the tests have to call `::textBetween` and `::parseEngineCount` explicitly. Any scan code that still calls `ParseEngineData` with an integer probably needs the same treatment, and I will search for remaining callers.

The tests should check that every existing per-engine row gives the same text when the engine is looked up by number. The `textBetween` rows must stay unchanged, including the empty-marker cases. The failed-fetch check should loop over `engines()` and index the expected list `"", "", "", "0", "0", ""` by `engine.number - 1`. That shows the table order and the rule pointers agree. The quote-handling rows for engines 3 to 6 show that `apostropheMarkers` is set on exactly those engines.